The typed-value dialogs (transmit power, receive threshold) and the other-radio dialog each take the whole Session, though they only need the dialog host, message port, and one piece of data. That makes them harder to test and ties them to the UI session. Narrow what they depend on.

Right now runPtxDialog, runPrxthDialog and runOtherRadioDialog each take a Session&. The dialog classes keep that reference just to reach session.ports.messages for beeps and warnings and, for the typed dialogs, session.hop.selection for the typed texts, while runOtherRadioDialog itself reads session.library.radios.back(). Each dialog then runs through session.ports.dialogs. Their sources include ui/session.h only for this. I'll have each entry point take a DialogHost&, a Messages&, and the one target it writes: HopSelection& for the two typed dialogs, RadioEntry& for the other-radio dialog. Swapping Session for a smaller interface would still hide what each dialog touches, so passing the exact pieces is clearer.

RadioPage is the caller, so it now builds the arguments from session_. The radio stays the library's last entry, and I'll write that into the header comment. Checks, messages and the OK result stay the same. The headers forward-declare the new types in place of Session. Tests can now drive each dialog with fake dialogs and messages and a bare HopSelection or RadioEntry. They should pin down that a refused value beeps, shows "Invalid data.", and leaves the target unchanged.